When the log feed is busy, the web page's memory keeps growing. Every batch of log lines reaches the page as a script of its own, with the lines baked in as literals, so the page compiles and keeps a new script for each batch. Log delivery should stop costing the page a fresh compile every time, while every line still arrives in order as its own event. Separately, the automation test build always uses WebKit's default compositing, so it cannot measure the drawing that real users get. It should be possible to build it with the shipped compositing setting.

Today deliver_log_batch asks event_batch_script to build a script for the batch. That script is an arrow function that takes the page's delivery function, the event name and an array of script literals, one per line. It is passed to webkit_web_view_evaluate_javascript, and on_log_batch_run lets the next batch go once the page has run it. Backpressure works, but the script text is different for every batch because the payloads are part of it. The page treats each one as new source, so it compiles it and probably keeps it around. Under a steady stream of logs that adds up.

What I want is a script whose text never changes and whose data travels separately. webkit_web_view_call_async_javascript_function does exactly that: it takes a function body plus a GVariant dictionary of named arguments. So I will use a fixed body, event_batch_function, which lives alongside the other page scripts, with "event" and "lines" as its arguments. I could instead keep building a per-batch script and trim it, but that still leaves new source each time and misses the point. Passing each line as its own argument is not workable either, because the argument names would then have to appear in the body, and the body's text would change with the batch size.

The page accepts only strings, numbers and dictionaries as arguments, so the batch has to become a single string. I will join the lines with line feeds. That holds only if no line carries one, which I believe the feed guarantees, since it splits on them. The body then probably splits on the line feed and delivers each piece with the event name. I still need to check event_batch_function to confirm it splits that way and still skips delivery when the page's handler is missing, as the old script did. Empty lines survive the round trip: joining "a" and "" gives "a" followed by a line feed, and splitting that gives both back. A one-line batch that is empty arrives as one empty string, which is also right.

g_variant_new_string requires valid UTF-8. The lines should already be UTF-8 by the time they reach the feed, but a bad byte here would break the call rather than just garble one line. So I will run g_utf8_validate_len and fall back to g_utf8_make_valid only when the check fails. The builder's result is floating, so the call takes it over and nothing needs freeing on my side. The finish call in on_log_batch_run has to switch to the matching webkit_web_view_call_async_javascript_function_finish, while keeping the unref of the value and the freeing of any error.

Once nothing calls event_batch_script, it goes away, and so does its test and that test's events header include. The new test should pin down what the page actually depends on: that joining and then splitting gives back the same lines, empty ones included, and that invalid UTF-8 becomes valid instead of failing.

Separately, the automation build forces ON_DEMAND acceleration because WebDriver screenshots wait for a compositing update that never comes with compositing off. I will allow that build to keep the shipped policy when it is also built with a shipped-compositing define, so the page's memory and drawing can be measured as users get them. That build will probably not be usable for screenshots.